The archive snapshot test for exporting a board while another connection commits is weak today: the board holds so few rows that the export finishes before the writer commits anything. The test should make the export overlap real concurrent commits, so it actually checks that every exported item comes with its cell.

The test ExportWhileAnotherConnectionCommitsHoldsEveryItemWithIts sets up a board, a group and a column. It then starts a writer that commits an item and its cell together, counted through `writes` and stopped through `stop`, while the export runs. With only a handful of rows, reading them probably takes no time at all, so the writer may never commit during the export. The test then passes whether or not the export reads from a single consistent snapshot. I want the read to take long enough that commits land while it is still going.

The simplest way is to seed the board up front. Under `app->db->lock()` and inside one `Tx`, I insert 5000 items, each with a `new_id()` and a matching cell in `col` holding the JSON string "x", then commit once. Sharing one transaction keeps the seeding fast. It also means every seeded item already has its cell before the writer starts. The scope has to end before the writer thread starts, so the lock is released. I'd rather do this than add sleeps or hooks into the exporter, since that would mean changing non-test code. The assertions stay the same: every exported item has its cell.